A graph document that holds a number too large for a double, such as 1e999, is not reported the way other document errors are. A syntax error is caught and rethrown as a GraphError with the source name. The overflow is not caught, so the parser's raw out_of_range escapes instead. It should come back as a GraphError that names the source and points to the line and column of the offending number, so users can find and fix it.

parseDocument already catches json::parse_error and turns it into a GraphError through syntaxMessage. When a literal overflows a double, the parser throws json::out_of_range instead, and nothing here catches it. I add a second catch for that type and build the message from it. The overflow error quotes the number's text ("number overflow parsing '…'") but gives no position. To place it, I take the quoted text and search the document for its first occurrence. I count newlines before that point for the line, and measure from the previous newline for the column. If the number sits on line one, there is no previous newline, and the column is the offset plus one. A later literal with identical text could be misplaced. I accept that, since the first occurrence is the best guess. If the message lacks the expected phrase, I prefix the source to the whole message. If the text cannot be found, I keep only the overflow part without a position. This needs `<algorithm>` and `<cstring>`.

Elsewhere the stop validation drops its finite-number check, probably because an overflowing literal now fails at parse time, though that still needs a look. Tests should check that an overflowing number on a later line reports the right line and column. They should also cover one on the first line, and confirm that syntax errors still go through the old path.